The two application names on Settings, fixedApp() and exeApp(), read poorly. "Fixed" and "exe" say nothing about what each scope means: one is shared by every copy of the player, and the other belongs to the running program under whatever name it has. Give them names that make this plain at every call site across code, tests and benchmarks, with no change in behaviour.

Settings keeps values under an application, a section and a key. The static fixedApp() always returns "Liravo". The instance exeApp() returns the exe name passed in at construction. The split matters: the renamed-executable test shows that entries under exeApp() stay with the old name, while fixedApp() entries are shared. The names hide this, so I'm renaming them to sharedAppName() and programAppName() in the header, including its comment. The bodies, the "Liravo" literal and the static vs const-member forms stay the same, so stored data and lookups are unchanged.

I'm doing a straight rename, not keeping the old names as aliases. Two spellings would let the unclear ones linger. That means every caller changes: this online-playback test's network host and timeout saves, the search-window, hostile-server and resolver fixtures, the hand-off test and benchmark, the YYU file tests, and the settings tests. Other source files probably call these too and need a project-wide search. An unrelated rename of SongCollection's slots to entries shows up in one test helper, and I should check its declaration too. The existing tests are enough here: they should pass unchanged in meaning, especially the defaults and renamed-executable cases.